The station bench test builds the SIMDEVICE_STATE value with a private helper in the test file. That helper probably duplicates how the list of simulated-device state files is meant to be formatted. The test should build the value through the simulator's own shared formatting, so the format lives in one place and cannot drift.

Right now the anonymous namespace holds `joined`. It takes the Devices vector and a pointer to a SimDevice member function, calls that member on each device, and joins the results with QDir::listSeparator(). bench uses it only to set SIMDEVICE_STATE from each device's stateFile. So the test file encodes the state-list format itself, probably alongside similar logic wherever SIMDEVICE_STATE is consumed or built elsewhere. I will move that knowledge into a static SimDevice::stateList that takes a QList of const SimDevice pointers. A pointer list rather than the unique_ptr vector lets callers pass any subset of devices without owning them. bench then collects raw pointers from sims and passes them in. I drop the member-pointer helper entirely rather than keep a generic joiner, since the port list there is already joined with ':' by hand.

stateList still needs to be declared and defined in SimDevice. It should keep the QDir::listSeparator() join, so the environment variable stays identical. An empty list should yield an empty string. A check worth pinning is that bench's SIMDEVICE_STATE still lists every device's state file, in the same order as sims.